Every report window (the buy/sale registers, tax reports, profit and loss, commissions, product register, labels, service status) repeats the same plumbing: its own report connection, its own exporter, a first-activation flag, and show and close handling. The windows should share one common behaviour for these, so that each one holds only its own report and a fix made once applies to all of them.

Today BuySaleWindow derives straight from QWidget. It holds an AppContext reference, a ReportConnection, a ReportExporter and a firstActivation flag, and it overrides showEvent and closeEvent. That is the same bookkeeping Tprofit, Tb_s_Tax, TPay_Train, Trep_product, TCust_Supp_Label and ServiceStateWindow each carry. Some of them add declared destructors and layout() helpers on top. Any difference in how one window opens or closes its connection, or decides it has been shown for the first time, is a bug waiting to be copied.

I'll move this into a shared ReportWindow base in reports/reportwindow.h. It owns the context, the connection, the exporter and the first-show logic, and it exposes a firstShown() hook. BuySaleWindow then keeps only its side, its title and a reference to its reports::ReportDefinition, which is chosen from the side in the constructor. Patching each window on its own would leave the duplication in place.

ServiceStateWindow doesn't fit a fixed reference, because its definition depends on the date and state the user picks, so it gets a definition() accessor instead. The .cpp files have to be reworked to use the base members. Tests should check that the first show runs firstShown exactly once, that closing releases the connection, and that export still works from each window.